The overview strip beside the comparison draws an unimportant change in the same full colour as an important one. The panes already fade such a change toward the background while keeping its hue, and the HTML listing and JSON report now mark these changes too. The overview is left out of step, so the eye is drawn to changes the user has chosen to treat as unimportant. The composite strip, the side strips and the aligned strips should show an unimportant change in its kind's hue, faded toward the normal background in the same way the panes fade it.

Today each drawing routine in COverView, namely DrawCompositeStrip, DrawSideStrips (for both the first and second strips) and DrawAlignedStrips, fills a block's rectangle straight from stripColors_ indexed by the ContentKind. No routine asks whether the block belongs to an unimportant change, so a faded block in the panes appears at full strength in the overview. The comparison can answer that question through doc_.Comparison() and IsUnimportant(block). The pane's PresentationOf(run) gives the look to match: the background is blended 0.3 of the way from the normal background toward the kind's colour.

There are four call sites that need the same logic, so I will add one private helper, FillOf(block, kind), and have each fillRect call it. It takes the kind as a parameter because the aligned strips get their kind from alignedRows_.KindIn, not from KindOf, and the helper has to respect whichever kind the caller has already decided on. The helper takes the colour from stripColors_. If there is no comparison, or the block is not unimportant, it returns that colour unchanged. Otherwise it mixes each channel as ground plus (colour minus ground) times 3/10, using integer arithmetic. That is the same 0.3 weighting the panes use, so no Blend helper from the view is needed. The ground colour is appearance_.GetNormalBgCol(), which is the same ground the panes blend toward.

There are some edge cases. Comparison() may be null, for example before a comparison exists, and then the helper must fall back to the plain colour. Common blocks in the composite strip are still only framed, and Normal kinds in the side and aligned strips are still skipped, so the fade only touches filled rectangles. Moved-block connector lines keep their current colouring. The integer division truncates, which is fine for colour values. The helper is const, and it needs a declaration in the header next to KindOf.

A test should check two things. First, that an unimportant removed or added block in each strip mode is filled with the faded colour: each channel equals ground plus (colour minus ground) times 3/10. Second, that an important block, or any block when no comparison is loaded, still gets the exact stripColors_ entry.